The headless test fixtures for the voltmeter, mixed-signal and oscilloscope windows each repeat the same bus setup and teardown. Each one installs the simulated bus and keeps its own module and form pointers. Each sets "stream as fast as read" pacing by hand. Each stops a running capture, closes the pod and uninstalls the simulator when it finishes. The copies have already started to drift: the scope checks Streaming, while the others check Capturing. I want one shared fixture for all three, so fixes to bus handling land once and every window test cleans up the same way.

Right now the Dvm fixture derives from WindowTest. Its SetUp calls podsim::install and builds a CaptureModel with Pacing::AsFastAsRead. Its TearDown stops the capture if module->Capturing is set, resets the form and the module, calls ClosePod, clears the capture model and uninstalls the simulator. It holds sim, module and form as members. The Mso and Scope fixtures have near-identical copies. The scope's copy differs only in its guard: it checks that module exists and that module->Streaming is set. A scene-based fixture also repeats the pacing setup after it reinstalls the simulator.

I'll put this in a class template, AnalogWindowTest, parameterised on the module and form types. It lives in a shared header and owns sim, module and form. Its SetUp installs the simulator, and its TearDown does the common cleanup. A helper, streamAsFastAsRead, replaces the three-line pacing setup everywhere. To handle the scope's different guard, I'll add a virtual captureRunning() that the scope overrides to return module && module->Streaming. A plain base class with opaque pointers would force casts in every test, so a template fits better. Dvm then only calls streamAsFastAsRead and builds its DvmModule and DvmForm. It keeps its pod member and drops sim, module and form. It no longer needs the capture.h, sim.h or quelbpod includes directly; the shared header probably provides them.

The default guard should probably check that the module is non-null before reading Capturing. Otherwise a test whose SetUp fails early crashes in teardown. That is worth checking in the template. The existing tests already cover this behaviour: every fixture must still start and stop cleanly, and back-to-back tests must each begin on a fresh bus.